The kit's argument interface is built on standard containers that allocate on the heap: splitting a line, copying argv, building the POSIX command line and the version answer all produce strings and vectors. When memory runs out these throw instead of reporting a failure the caller can act on, which probably does not fit the rest of the kit. I want argument splitting, the process's arguments and the version answer to work without those containers. A failed allocation should show up as an ordinary failure, for example when starting a process. The current splitting rules and byte-for-byte results must stay exactly as they are.

Today `arg_split` returns a `std::vector<std::string>`, `process_arguments` returns argv copied into one, and both `arg_get` and `info_requested` take a span of `std::string`. `version_line` builds a `std::string`, and `kit_version` sits in this header only because of it. On POSIX, `run_and_wait` counts quotation marks itself, splits the line into strings and builds a `std::vector<char*>` for `posix_spawnp`. Every one of these allocates through the standard library, and any of them can throw.

I'll replace the vector with a move-only list that lives in a single `zero_block` from memory.h: an array of `string_view`s at the front, then the argument texts, each zero-terminated. That layout lets `run_and_wait` point argv straight into the block and only allocate the pointer array. If memory cannot be had, the list comes back empty with `ok()` false. The caller can then tell "no program named" (`not_found`) apart from "out of memory" (`other`, with ENOMEM when the pointer block fails). I considered catching `bad_alloc` around the existing code, but that keeps exceptions in the design. A vector of views into the original line will not work either, because `posix_spawnp` needs terminated strings. The quote check gets its own `quotes_balanced` so `arg_cut` and the run code stop duplicating the count.

Splitting has to agree with `arg_cut` at every index. So I'd move the cutting into one walker that both use, on top of the rewritten `arg_cut`. Empty positions must still appear, including the one the walker opens after trailing blanks. A line with an odd number of quotes gives no arguments, yet `ok()` stays true. `copy` must take argv exactly as delivered, including a zero argc and bytes such as 0xFE. A moved-from list must read as empty.

The version answer moves to console.h as `write_version_line`, writing straight to a `console_out`. `kit_version` moves along with it. `string_console` goes away, so any tests that collect output through it still need a look. `arg_get` and `info_requested` change to spans of `string_view`. The POSIX command line keeps its argv as the new list and its joined line in a `text_buffer`. The Windows side, which splits `GetCommandLineA`, needs the same treatment, and every tool that called `version_line` or used the old vectors needs checking.

Tests should pin down several things:
- For a range of lines, `split` yields exactly what `arg_cut` gives at each index, tabs inside quotes turning into spaces.
- A line with odd quotes gives size zero while `ok()` stays true.
- Each view's text is followed by a terminating zero.
- `copy` preserves arbitrary bytes.
- `arg_get` keeps its result codes over views.
- `info_requested` still recognises "-h", "--help", "/?" and "--version".
- `write_version_line` writes the tool, a space, `kit_version`, then CR LF.